In the data grid, numbers typed with a Chinese input method are refused. Full-width digits, the full-width minus and the ideographic full stop (for example "１２．５", "－３" or "１。２") should be read as the numbers the clerk means.

Text that is really not a number, such as letters or a value with a full-width comma ("1，5"), must still be refused. The message should name the column by the title the clerk sees ("纸板数量"), not by the internal field name. After a refusal the typed text and the focus should stay in the cell so the clerk can correct it and press Enter again.

Today a bad number in a numeric column gets a message that names the field itself. The existing check expects "“数量”须为数字，“abc”不是数字。". After the refusal, the old check confirms only that the stored value stays 3 and that no row is left dirty. It says nothing about where the focus ends up or whether the typed text survives. It also only ever feeds the editor ASCII keystrokes. Clerks type through a Chinese input method, which commits full-width forms. The conversion probably treats "１２．５" like "abc" and refuses it, which is wrong for people entering quantities all day.

The fix belongs in the grid's number reading. I will fold full-width digits, the full-width minus and both the full-width point and 。 into their ASCII forms before converting. A full-width comma stays refused: "1，5" could mean fifteen or one and a half, and guessing wrong would store a bad quantity without anyone noticing. I could put a validator on the editor to block non-numeric characters instead. I am not doing that, because it would swallow the input method's text without saying why. The clerk should see the refusal and keep the text to mend. For the message, the grid has to look up the column's display title rather than reuse the field name. I still need to check that the fixture's 数量 column carries the title 纸板数量. On refusal the editor must not close, the current cell must stay at 1/数量, and the model must not mark the row dirty. A later corrected value should then be written normally.

To test this, I turn the single case into a data-driven one. Each row gives the typed text and the expected stored value, with an invalid QVariant meaning the text is refused. Key clicks cannot produce what an input method commits. So I open the editor by typing "9", then select all and insert the text, marking the editor modified as a commit would, and press Return.

For accepted rows, the test checks the stored double and that no message is shown. For refused rows, it pins down several things:
- the message text, using the column title and the exact typed string;
- the unchanged value of 3 and no dirty row;
- focus still on the same editor, with the same text, at cell 1/数量.

Finally it sets the text to "4" and confirms that Return writes 4, so the recovery path works too.